When writing a CR file runs into a file-size limit or a full disk, the tool either dies on a signal and leaves its temporary file behind, or it reports an I/O error with no useful reason. A short write sets no errno, so the message has nothing to say. The tool should fail cleanly with exit status 1, name the real cause (for example "File too large"), and remove the temporary file.

Today both the tile pipeline's stream write and write_table compare the return value of u_write with the requested length and return false, or call fail(R64_ERR_IO), when the two differ. A partial write is a success as far as the kernel is concerned, so errno keeps whatever value it had before. The error message then shows stale or empty text. The fix is a small helper that writes the whole buffer. If the first call comes back short but not negative, it clears errno, makes one more u_write on the remainder, and if errno is still zero it sets EIO. That second attempt is what surfaces ENOSPC or EFBIG. If the first call comes back negative, errno is already set and I leave it alone. The call always still fails, because I only want the reason, not a retry loop. Both u_write call sites switch to the helper, which also needs <cerrno>.

Nearby, the r64 pwrite_all path gets the same treatment. The tool has to ignore SIGXFSZ, or the over-limit write kills the process before errno is ever seen. In tocr, errno is cleared only after the progress bar's terminal checks, because those can set it. The test should run import to r64, import to cr and tocr under prlimit --fsize=2000. It should expect exit status 1, stderr containing "(File too large) [r64_error -1]", and no leftover file in the directory.